Decoding a large batch with `Layout.unpack_many` uses only one CPU core, even on machines with many cores, so big captures decode far slower than the hardware allows. I would like large batches to be spread across several threads automatically, using as many CPUs as the process may run on. The call should accept `threads=` to choose the count for that call, and module-level `set_threads` and `get_threads` should change and report the default. The result, including which packet an `errors='raise'` failure names, must be identical for any thread count.

Today `run_chunks` walks a batch one chunk at a time on the calling thread, with chunks of at most 1<<16 packets. It drops the interpreter lock for each chunk's kernel run, then takes it back to store that chunk's bytes columns. `parse_unpack_arguments` knows six slots: buffer, stride, offsets, lengths, errors and `_by_packet`. So nothing tells it how many threads to use, and nothing could use them.

The work splits cleanly only when every column is numeric. Each packet writes only its own row of each array and its own entry in `job.failed`, so disjoint ranges share nothing. Bytes columns are different. They are filled per chunk through numpy's string allocators, which need the interpreter lock. I therefore keep the existing chunked loop for any layout with a bytes column, and for batches too small to be worth it. The threaded path runs only when `threads > 1`, every `job.bytes` entry is null, and the batch has at least two pieces of `kThreadPiece` (1<<14) packets. That piece size is big enough that handing pieces out is cheap, and small enough that the threads finish at about the same time.

Errors are the subtle part. Each piece counts its own failures into an atomic total. If threads raised as they went, the packet named would depend on timing. So I let every piece finish, and only then, if failures occurred and `errors` is not mask, scan `job.failed` from the start for the lowest failing index and raise on that one. That is the same packet the single-threaded loop would name. The mmap page release also moves into each piece, clamped to the buffer size, so pages are still handed back as they are consumed. The per-piece work runs inside `without_gil` and `for_each_piece` from the parallel header. I still need to check what that header offers, or write it.

For the thread count, None means the process default. The default is read lazily from `os.process_cpu_count()`, treated as 1 if that returns None, clamped between 1 and 256, and cached in an atomic. That function probably ties this to newer Pythons, so the supported versions need a look. An explicit value must be a positive int. I reject bools outright, and also 0, negatives and values that overflow, by clearing the overflow error and raising ValueError with the offending value. Large counts are capped at 256, since past that only start-up cost grows. `set_threads(None)` resets the cache so the next call looks the count up again.

Other pieces have to follow. `set_threads` and `get_threads` need declarations and module method entries. The `unpack_many` docstring must mention `threads=None` and say that the result does not depend on it. `run_chunks` gains a `threads` parameter, and the signature grows to seven names.

Tests should decode a numeric layout at one thread and at several, with a batch well above the threshold. They should check that the columns are equal, and that the masked output and failure count match with errors mixed in. With `errors='raise'`, the error must name the lowest failing packet, even when later pieces also fail. Layouts with text or binary fields should still decode correctly when threads are requested. Invalid `threads` values (0, -1, True, a string) must raise ValueError. Finally, `set_threads` and `get_threads` should round-trip, including resetting with None.